When a process starts with its standard descriptors (0, 1, 2) closed, as a daemon or some service managers do, the OS layer's own files can land on those numbers. A log opened as descriptor 1 would then receive everything the process writes to standard output. Files the module opens must never take 0, 1 or 2, and they must stay close-on-exec.

Today open_with calls ::open with O_CLOEXEC and O_NONBLOCK, clears O_NONBLOCK afterwards, and returns whatever descriptor the kernel gives. The kernel always hands out the lowest free number, so with 0–2 closed a log or lock file takes one of them. My fix is to move any descriptor below 3 up with fcntl(F_DUPFD_CLOEXEC, 3) and close the low one. That keeps close-on-exec in the same call and releases the low slot, so a later open can repeat the same move. I do this in a single helper that reports the failed call and its errno, so every open path goes through it. I prefer this to reopening /dev/null onto 0–2 at startup, because the library should not change the process's standard streams. list_dir also opens a directory, and that descriptor probably needs the same treatment or it has to be closed before it matters. I still need to check that.

The test forks a child that closes 0–2 and then runs open_append, open_read_write and list_dir. It checks that both returned descriptors are at least 3 and that none of 0–2 ends up open afterwards, so nothing leaks onto a standard number. It also checks that both descriptors still carry FD_CLOEXEC. An exit code for each group of checks tells me which group broke.